When a typed symbol turns up in no word of the list, minpairs can only suggest a similar-looking symbol from the list. If the list writes its transcriptions without spaces between symbols, so symbols run together, the user is told nothing useful and simply gets no pairs. The run should then add a note, once per run, saying that the list's symbols may not be separated by spaces. That way the user knows to fix the list or how it is read, and does not go on guessing at what they typed.

Right now NoteLookAlikes runs for each typed symbol whose count is zero. It asks search::runs::LookAlikeNote for a look-alike among state.Words and prints an escaped "minpairs: note: " line if one is found. When nothing looks alike, the user gets no note at all. But a common reason for a count of zero is that the list's transcriptions are unspaced, so the symbols are never split apart and no word holds the typed symbol on its own.

I'm renaming the function NoteMissingSymbols, since it now covers both cases. Inside the lambda, the look-alike is tried first, because a named near-miss is the more specific and more useful hint. Only when that finds nothing do I call search::lexicon::UnspacedSymbolNote from the new unspaced_words header. A local unspaced_noted flag, captured by reference, makes sure the unspaced note shows up at most once, even when both typed symbols miss. The flag is set only when a note actually comes back, so a first symbol that yields nothing does not stop the second from producing the note. Both notes go through the same EscapedForMessage print, so the output format does not change. The call site in RunPrepared stays behind !run.class_pair as before.

The survey path gets a similar list-wide note through the host's new ShowNote. That uses UnspacedListNote and is separate from this per-symbol one. Tests should check four things: a look-alike still wins over the unspaced note; an unspaced list with two missing symbols prints the note exactly once; a symbol with a nonzero count prints nothing; and class-pair runs stay silent.